Large graphs render slowly in the graph view. Every time a graph is drawn, its edges and its points are rendered with line and point smoothing switched on, however many nodes it has. On the software rasteriser, smoothed wide lines cost several times as much as plain ones. At high node counts each edge covers only a few pixels, so the antialiasing adds almost nothing visible but makes redraws sluggish. Very dense graphs should draw quickly. Small and medium graphs should keep their smooth appearance.

Right now the draw routine calls glEnable(GL_LINE_SMOOTH) unconditionally. It also sets point smoothing on the fixed-function pipeline to true for the point buffer. Size is never considered. For a dense tree or graph with tens of thousands of nodes, this means paying the smoothing cost for every short segment. On the software rasteriser, wide smoothed lines come out roughly three times more expensive. When each line is only a few pixels long, that cost buys nothing visible.

I'll gate smoothing on a size threshold held in a constant in the anonymous namespace, next to ringVertices. Lines and points at or below the limit stay smooth, and anything above it is drawn plain. The simple choice for lines would be graph.numEdges(), but counting edges means a pass over the whole store. I'll use numNodes() instead, since for a tree it is only one more than the edge count. The same value can also drive the two reserve calls for positions and lineColors, which currently each call numEdges() and so pay for that pass twice. For a graph that is not a tree the reservation may be off. That is acceptable, because a reservation is only a capacity hint. For points I'll compare against positions.size() directly, since that count is already at hand.

I'm keeping the behaviour all-or-nothing per draw call rather than trying anything finer such as per-zoom heuristics. The threshold only needs to be roughly right. Small graphs must look exactly as they do today.

Separately, GraphDataController gains guards so that selection changes, display updates and rescale clicks do nothing harmful before its feature list exists. An early selection is stored for init() to pick up. A test should check that smoothing is enabled at and below the limit and disabled above it, for both lines and points. It should also check that drawing still produces the right vertex counts when nodes and edges differ.